Today the cloud service's reply to a configuration request can only be applied as part of reading a database path. Callers that already have such a reply need a way to apply it to a database record on its own. Failures must be reported the same way as for path reading.

At present LeggiRecDatabase reads a path and, as its comment says, applies the configuration obtained from the cloud through ApplicaConfigCloud and keeps the account object in AccountCloud. It raises DatabasePathError when no configuration is obtained. The handling of the reply is probably buried inside it. Any other caller that gets a configuration reply, for example from a direct request, would have to repeat that logic. I want one declared entry point that takes an optional CloudJson reply, a `what` label for error text, the record and the cloud state.

Passing std::optional lets "no reply" be a case the function reports itself, rather than one each caller checks. That is why the header now needs <optional>. The function should raise DatabasePathError, naming `what`, in three cases: the reply is missing, codice is not 1, or "dati" lacks "ConfigurazioniCloud". AccountCloud must be kept only when none is kept yet. LeggiRecDatabase should probably be changed to call this so the two do not drift apart.

Tests should cover these cases:
- an empty optional
- codice other than 1
- a reply with no configuration
- an AccountCloud already set, which must be left in place
- the message naming `what`